The calls to draw_with_cairo that pass a lambda are wrapped by hand in a style the project's formatter would not produce. Running the formatter rewrites them, and the include order in the cairo bridge file is also off. These files should match the formatter's output so that formatting checks pass and later changes don't pick up unrelated reformatting noise.

In scrivi_mappa the png/pdf branch, inside SCENARIO_HAS_CAIRO, calls draw_with_cairo with continuation lines aligned under the open parenthesis. That layout was probably written by hand. When an argument list holds a lambda and has to wrap, the formatter instead breaks right after the open parenthesis and indents the arguments, packing as many as fit per line. The exported scenario_tool_draw_with_cairo function has the same call shape, and its parameter list is also wrapped differently from what the formatter wants. Its includes are out of sorted order: canvas_cairo.h comes before cairo_module.h.

I'll take the formatter's output as it is and not tune the style config to keep the hand layout. Changing the config would reflow unrelated code across the project. Behaviour must not change: the same arguments in the same order, the same ternary picking cairo_format::png or pdf, the same lambda. A test would pin down only that the formatter check passes cleanly on these files.